The trailing comments on the IncomeStatement totals are spaced out to a wider column than the formatter now produces, and nearby files show the same drift. The code should match the project's formatter output so that formatting checks pass and real changes are not buried in whitespace noise.

In IncomeStatement, the trailing comments after RevenueTotal, GrossResult, ExpenseTotal and NetProfit are padded out to a far column. That column was probably chosen by hand or left over from a longer member name. CostOfGoodsSoldTotal has no comment, so the formatter aligns the run of comments only among the members that have one. The fix is to reflow those comments to the column the formatter computes, so RevenueTotal and ExpenseTotal get two spaces and the other two are padded to line up with them. I could widen the block by hand to match CostOfGoodsSoldTotal, but the next run of the formatter would undo that, so I take its output exactly as it is.

Nothing here changes behaviour. The members, their types and their order stay the same. The same pass also reflows the income statement code, the BalanceSheet members, the BalanceSheetLines declaration and a test helper. No new test is needed. A formatting check in CI is what should pin this down.